Hacks started without --delay currently render as fast as they can, which burns CPU for no gain. Without --delay, frames should follow the display's refresh rate, using 60 a second when the display does not report one. An explicit --delay N should still behave as in XScreenSaver's hacks, --delay 0 should still mean run flat out, and --help should describe all of this.

Right now parseHackOptions stores the parsed --delay value in delayMicroseconds. The default of 0 can't be told apart from an explicit "--delay 0", so the swap path sleeps only when the value is above 0 and otherwise runs unthrottled. To make refresh-rate pacing the default while keeping --delay 0 as a deliberate flat-out mode, I need to record that --delay was named at all. Overloading the number, for example with a negative sentinel, would fight the 0-to-kMaxDelay range check, so a separate delayGiven flag set next to the value is cleaner.

The other pieces follow from that flag. The paced surface sleeps only when delayGiven is set and the delay is positive. The X11 platform hands out a frame sleeper only when no delay was given. The usage text then has to say what happens without --delay. Tests should check that delayGiven is false with no arguments and true for any --delay, 0 included. They should also check that the help text mentions the refresh rate.